The Reports screen, like Coding Activity and Ranking, shows whatever data it loaded once and then goes stale while it stays open. The data it is currently displaying should refresh on its own, following the user's refresh preferences and resource-usage settings, so the numbers stay current without reopening the screen.

Today the Reports screen factory builds the ReportsScreen, wires the router's reportPeriodChanged signal to the screen's periodChanged slot, and returns it. Nothing keeps the loaded report data fresh after that. The same gap exists for Coding Activity and Ranking, so I am adding a shared CurrentResourceRefresh helper in the Overview screens area. It follows whichever resource a screen is showing and refreshes it according to environment.defaults() and environment.resourceUsage(). For Reports I only need the static follow entry point, given the screen as owner and store.reports(). That keeps the Reports and Coding Activity factories to one line and avoids three separate timer setups.

Ranking is different. Its displayed resource changes when the category changes, so it uses a resource getter plus rebind on rankingCategoryChanged. I am assuming store.reports() already covers period switches on its own, but I still need to check that. The Coding Activity factory also needs the environment passed in so its caller can supply it. A test should confirm that the refresh stops when the screen is destroyed, that it respects the defaults and resource-usage settings, and that it targets the current period's data.